The detection edge-case tests are hard to read and maintain. Expected report text is spelled out as long runs of dashes and spaces, split across wrapped string pieces, and the same heading and month table appear more than once. Accented characters are written with split literals that break words in odd places. The automatic-version test walks through a dozen discharge dates that mostly repeat what the catalogue tests already check. I want these tests shorter and easier to check by eye, asserting exactly the same report bytes and messages as today, with the version test kept to what the detection run itself is responsible for.

Today the edge tests build every expected report from literal lines. The heading is a vector of strings, and a small Join helper glues it to each report's body before Lines turns it into CRLF text. The rules under headings are typed out dash by dash. Because they overflow the line width, clang-format splits them into two adjacent literals, such as the 88-dash rule under ERRORES POR SERVICIO or the 93-dash rule in errores.txt. The service-total line is 86 blanks followed by a digit, typed as two literal pieces. Nobody can confirm by eye that a rule has the right length. The same month rule also appears three times, twice in the empty-table test and once in the summary search of the no-SERVALT test.

I will describe lengths instead of drawing them. A Rule(n) helper returns n dashes. The heading becomes a single string already run through Lines, so each expectation is that string plus further Lines blocks, and Join can go. The month header and its rule become named constants, and the rule is shared by the resumen.txt expectation and by the find in the no-SERVALT test. The blank run becomes std::string(86, ' '). Within the no-SERVALT test, the 72-dash rule and the spaced dash line are built once and reused for both error groups. The spaced line is "       -" followed by 35 more " -". I considered a generic repeat helper, but only dashes recur often enough to justify one.

The split literals around accented letters exist for a reason. A hex escape swallows every hex digit that follows it, so "\xF3digos" or "dise\xF1ado" would read the following letter as part of the escape. Octal escapes stop after three digits. So I will write \363, \361 and \341 wherever the next letter is a hex digit, and keep \xF3 where it is followed by a space or a non-hex letter. The byte values do not change. Other test files probably have the same split-literal pattern and should get the same treatment, such as the service-name case with \363 and \355. Some of those files may have other tidying of their own.

For the automatic-version test, the mapping from each discharge date to an edition belongs to the catalogue tests. This test only needs to show that the run takes the edition from FECALT and counts dates before 1988 or unreadable ones. Five dates cover that: 19871231 and the empty date both fall outside and give the "\xA8?" label at position 4. The others give 1988 at 0, 1992 at 1 and 2002 at 4. OutOfRangeCount stays 2, so the FR=2 status regex and the errores.txt version line keep holding. The repeated out-of-range pair becomes one named pair.

The edge cases I must watch are exact lengths and trailing characters. The resumen rule under "Error" is 51 dashes plus " ------". The errores rule is 12, 10 and 74 dashes separated by single blanks. The campos rule is 15 dashes plus " -------". The month rule starts with 20 dashes. The form feeds and empty lines between sections must stay in place, and so must the trailing blank in "Periodo      : 99/99/9999 ->           ". Regrouping the Lines blocks must not drop or add a line end at the joins. Because Lines ends each line with CRLF, concatenating blocks gives the same text as one long list.

What the tests pin down does not change: byte-exact reports for an empty table, the 30000-error limit message appearing twice, the grouping without SERVALT and its grand total, and the full structure warning text. The long warning is easier to read with one literal per printed line, and each literal must keep its "\n" breaks and five-blank indent.